The dialog text functions (FX_GetDlgString, FX_SetDlgString, their _UTF16 variants) and FX_EnableDlgItem should report protocol errors on every platform when called with the wrong version, or with a text width that does not match the host version. Off Windows there are no dialog windows, and these misuses probably go unreported there today. That hides plugin bugs in native test runs, so the checks should hold everywhere.

Off Windows the session has no dialog windows for these functions to act on. So I suspect the version and text-width checks only happen inside the Windows code, or the native versions return early. The host version decides which text width is right. Under the default version, 0x12050000, texts are UTF-16. Under 0x10FFFFFF they are 8-bit. A plugin that calls the narrow function under a UTF-16 host, or the other way round, should get a protocol error. FX_EnableDlgItem with a bad version argument should report it too. I still need to look at where the width boundary is defined so that every function uses the same rule.

I will move the checks ahead of any window handling so they run on every platform. The native path then does nothing after validating. The messages need stable wording the test can match: "<name> called under host version 0x…, which takes UTF-16 texts" or "… which takes 8-bit texts", and "<name> called with version 0x…" for the version fault.

On Windows a null dialog handle is its own fault. So the test counts only errors that contain " texts" and does not assume a total error count. Under the default version, it checks that the UTF-16 pair adds no width faults, that the narrow pair adds exactly two, and what the message says. After a reset to 0x10FFFFFF it checks the reverse: the narrow pair is clean and one UTF-16 setter call adds one fault. Last, it checks that FX_EnableDlgItem with version 0x11000000 is reported.